The safe-save test file has drifted from the project's formatter: one include sits out of alphabetical order, and the loop over failing steps in the "files written together" test is wrapped by hand. The file also carries a test, InputsThatAreNotRegularFilesAreRefusedAtOnce, that checks how input files are read (FIFOs, devices, oversized files), not how files are saved. The wanted outcome is a file that the formatter leaves alone and that tests only saving. The same trimming of tests is happening in other suites.

Today the include block lists league/FileBytes.h before base/LeagueError.h, which breaks alphabetical order. The range-for over the three pairs (Write with ENOSPC, Close with EIO, Sync with EIO) is wrapped so that the pairs line up under the opening brace. That is not what the formatter produces. I want the includes in order and the loop header broken after the colon, with the pairs packed onto the following lines, so that a format run makes no changes. What the loop does stays the same: for each step it injects the failure once and expects the error's strerror text in the failure message.

The other part is the test that makes a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file one byte past kMaxInputFileSize. It then expects ReadFileBytes to fail with "FIFO", "device" or "larger than 1 GiB". That is a check on reading, in a fixture named for safe saving, so I am taking it out of this file. Other suites are being trimmed alongside, such as the recipe file-failure test and the export progress test, so this fits a wider cleanup. Whether the read-refusal checks still need a home near the file-bytes code is something I still need to decide; I won't assume they are covered somewhere else.

Once the test is gone, I need to check what it leaves behind. The FileBytes include probably stays because other tests here may still call into it, but I should confirm that. Any header pulled in only for mkfifo, and any use of kMaxInputFileSize, may now be unused. The remaining tests, including KilledSavesLeaveAWholeFile with its fork and waitpid, must still build and pass unchanged.